The view code picks its per-build layout by casting the profile's build kind to an index into a three-element array. Scattered through it are direct tests for the CGA build: for the two-row corner prompt, for blanking that prompt, and for giving up early on an empty range of corners. Each of these is a behaviour of a particular build, but nothing names it, and adding or adjusting a build means hunting down every kind comparison. What I want is for every per-build difference in this file to be stated as data next to the other layout values, with no test of build identity left, while behaviour stays the same for all three builds.

Right now `layout()` returns `kLayouts[static_cast<int>(p.kind)]`. That only works while the array order matches the enum order, and nothing enforces that. Three other places ask `g.p.kind == profiles::Kind::Cga` directly. `show_prompt` puts the prompt on rows 23 and 24 with the hint below it. `blank_prompt_line` blanks those two rows piece by piece, because a line of 79 blanks would scroll the 40-column screen. `PICKCORNER` sets `pick_c = 0` and returns when `rmax` or `cmax` is zero. The last one is not about screen geometry at all, so hiding it inside a kind check makes it look like a layout accident when it is really a rule about behaviour.

The sibling files are moving to `profiles::PerBuild<T>` with `p.pick(...)`, and the profile's `uses_symbols` and `sets_colours` are turning from methods into plain members. This file has to follow: `uses_symbols()` becomes `uses_symbols` in `arrow_colour_of`, `DRAWCELL` and `DRAWCURSOR`. The table becomes `PerBuild<ViewLayout>`, and `layout()` uses `p.pick`. I'll leave the initializer positional in the same EGA, CGA, Hercules order, since the existing entries are already positional. Whether a positional initializer maps onto the PerBuild fields in that order needs a look at its definition. The swatch file writes its PerBuild with `.ega`, `.cga`, `.hercules`, which suggests that order.

For the kind checks, I'll add two booleans to `ViewLayout`: `two_row_prompt` and `gives_up_on_empty_range`. Both are true for CGA and false for EGA and Hercules. One flag would be enough today, but these are separate facts. The prompt placement follows from the 40-column screen. The early return is a different rule, and a future build could have one without the other. The same prompt flag guards both `show_prompt` and `blank_prompt_line`, so the blanking always matches what was printed. The other option was a bool query on the profile, like `uses_symbols`. But these facts only matter to this view code, and the title file keeps its own equivalent flags in its own layout too, so keeping them in the local table is consistent.

There are edge cases in `PICKCORNER`. The condition stays `rmax == 0 || cmax == 0`, so only an exact zero gives up; nothing changes for negative or other values. On EGA and Hercules an empty range still goes into the normal picking path, exactly as before. `cga_prompt_column`, `kCgaHintColumn` and `kCgaHint` keep their CGA names. They're used only under the prompt flag, so renaming them can wait.

Other places still need a look. Any other translation unit that indexes a layout array by `p.kind` or calls `uses_symbols()` or `sets_colours()` will stop compiling once the profile changes, which is helpful. I should also check whether `Kind` is still needed by anything else in this file. If not, its include or using may now be unused.

For tests, I want to pin the observable behaviour for each build. On CGA, a prompt is printed at row 23 in the computed column with the hint on row 24, and blanking writes spaces of the same lengths to those positions. On EGA and Hercules, the prompt goes on row 25 with the hint after it. `PICKCORNER` with `rmax == 0`, and separately with `cmax == 0`, returns at once with `pick_c == 0` on CGA but does not on the other two builds. Arrow colour and cursor drawing should stay black for the symbol builds. A test that `layout()` returns each build's own jump prompt and `arrow_dx` would catch any reordering in the PerBuild initializer.